The image reader now reads a third image version: a longer header, and, when the image is written with --compress at 1 bit a dot, glyphs coded one by one with a places table and a model, each under its own CRC-32. The reader's fuzz target still assumes version 2. It reads the header check at the old offset and takes the glyphs to be raw cells. It only remakes the CRC-32s of the newest version. So it would report false failures on valid images and leave the new fields unexplored. It should check versions 1, 2 and 3, coded and in cells.

Today the target treats every image as if its header ended where version 2's does. CheckChecks compares the header's CRC-32 at byte 36 with zlib's over the first 36 bytes. CheckFlip counts a flip anywhere in the first GBFONT_IMAGE_HEADER_SIZE bytes as one that must refuse the image. PartsOf takes the glyphs' length to be glyph_count times glyph_bytes. Refreshed only remakes the checks when the version field equals GBFONT_IMAGE_VERSION and the input holds GBFONT_IMAGE_HEADER_SIZE bytes. CheckGlyph expects every glyph it finds to be the image's own bytes at glyphs_offset plus index times glyph_bytes, with a status of OK or NOT_FOUND.

Version 3 breaks each of these. The header grows, so the constant no longer marks its end, and the header's CRC-32 moves to its last four bytes. A coded image stores glyphs of differing lengths, so the glyphs' length comes from the header (font.glyphs_length, at byte 44 in Refreshed) and not from a product. Two more parts, the places and the model, carry checks at 12 and 16 bytes past the checks offset. A coded glyph read back is decoded, so it won't match the stored bytes. Its lookup may also fail with GBFONT_BAD_IMAGE when the code stream is damaged, even though the code was found.

I'll add a HeaderSize by version: 32 for 1, 40 for 2, GBFONT_IMAGE_HEADER_SIZE otherwise. I'll put the header check at four bytes before that size. Parts gains placesLength and modelLength. The places length is 4 bytes per group of GBFONT_GROUP glyphs, rounded up, plus 1 byte per glyph, or 2 with GBFONT_LONG_RECORDS. The model is GBFONT_MODEL_SIZE bytes when GBFONT_CODED is set, and both are zero otherwise. CheckChecks and CheckFlip then take places and model into account for every version except 2. For version 1, parts.checks is 0, so the extra range in(12, 8) already lies inside the 32-byte header. The version-1 path probably returns early in CheckChecks anyway, but it is worth a look.

For coded glyphs I won't compare the decoded dots to anything here. The decoder has a fuzz target of its own, and checking decoded output here would mean writing a second decoder. So glyphAt simply passes when the image is coded. A coded GBFONT_BAD_IMAGE is accepted and counted as found, so the rule that a code the index holds must be found still holds. In-cell images keep the exact byte comparison.

Refreshed must now accept both version 2 and version 3, and it must check that the input holds that version's header before reading any field. Reading the version needs 6 bytes, so anything shorter counts as version 0 and is returned untouched. For version 2 the glyphs' length stays count times the bytes field at offset 12. For version 3 it is read at offset 44, and the places and model checks are written after the table's. The header's CRC-32 goes last, because it covers the fields before it. The header comment has to say all this too.

On the other side, the command line now allows --compress with --format=image at --bpp=1, which is what produces coded images. A test should pin down the following with corpus images the program wrote: version 2 and version 3 images, in cells and coded, with and without long records, plus damaged ones. A valid version 3 image must open with zlib's checks. A flip in the places or model must refuse it, and a flip in the glyphs must only fail gbfont_check. Version 2 inputs must still be refreshed at byte 36.